Today the restart setting alone decides whether the service restarts an ended child. The only input is the mode and whether the code is zero. Operators need some exit codes to mean something specific, through a [service.exit-codes] setting. One code might mean "restart no matter what", another "stop for good", another "this is a normal success". Java apps often signal intent through their exit code, and the service should honour it.

Right now decideRestart returns an empty decision in three cases: a stop was requested, the mode is Never, or the mode is OnFailure and the code is 0. It consults nothing else. I'll keep the parsed rules on RestartPolicy, filled in by readRestartPolicy, which logs and keeps no rules if the text is refused. The caller looks the code up and hands the result to decideRestart as a defaulted trailing parameter. Defaulting it to Unlisted keeps existing call sites and tests unchanged. Lookup stays outside decideRestart, so the decision function stays a pure mapping.

Order matters. A stop request still wins. A listed Stop or Success ends the child even under Always. A listed Restart skips the mode check but still goes through countRestart, so a limit of 0 gives up. Tests should cover each of these, plus parsing rejections: empty pieces, reversed ranges, leading zeros, values over 32 bits, and overlapping ranges. A refusal leaves the rules empty.